Two tests in the services suite are weaker or clumsier than they need to be. The log-file test only checks that the expected line appears somewhere and that two other texts do not, so stray or malformed lines and a missing or wrong time stamp would still pass. The path-services test declares the same output buffer twice. Tighten the log test so it pins down the whole file content, including the UTC time stamp, and tidy the buffer, so regressions in log output are caught.

In the log-file test, the code now opens the log file under the root and sets level 2. It logs one line at that level and one more detailed line. It then moves the destination back to stderr and logs once more. The checks search the file text for "[2] to the file 100% %s\n" and make sure "too detailed" and "after the file" are missing. That still allows anything else in the file: extra lines, a broken prefix, or no time stamp. I want one assertion that the file holds exactly that single line, after a UTC time stamp of the form year-month-day hour:minute:second. A std::regex_match over the whole text is the simplest way to state that, because the digits of the time change on every run. Matching the full text also covers both old absence checks, since any extra line fails the match.

Inside the pattern, the brackets around 2 need escaping. The literal "%" and "%s" need no escaping, and a raw string keeps the backslashes readable. This is a full match, so the trailing newline has to be in the pattern. If the logger writes a time zone suffix or fractional seconds, the pattern will fail, and I should check the exact format the log writer uses before relying on this. The memory snapshot check stays as it is. I also need to include <regex>.

In the path-services test, `out` is declared inside the loop and again after it. I move a single buffer above the loop and use it in both places. The first two calls inside the loop write into it (includeRaw writes into `record`), and the later resolveIncludePath call writes into it before anything reads it. Reusing the buffer should not change what the test checks.